The bundle's extractor does not start on Windows 95, 98 and Me, although the setup it carries does. Under -s it still pops up message boxes. Every failure ends with status 1, so tools cannot tell a damaged file from a full temporary folder or a setup that would not start. Unpacked files are dated with the time of unpacking instead of their package dates. The check stops at the package and misses damage to the program part. The extractor must also read the new bundle format, which supports other compressions and code signing.

Today the extractor opens its own file, gets the size with GetFileSizeEx, and reads at offsets through SetFilePointerEx. It checks the free space on the temporary drive by calling GetDiskFreeSpaceExA directly. It inflates a zlib stream inline and writes entries through FolderWriter. Every failure path calls ShowMessage, which is a plain MessageBoxA, and then returns kFailureStatus, which is 1. Two things follow. The program imports calls that Windows 95, 98 and Me lack, so it cannot even load there. And -s is ignored for errors: IsSilent only decides whether the progress window shows.

For the 9x problem I move the file calls to SetFilePointer and GetFileSize, with 64-bit offsets split into two 32-bit halves. Both calls can return all bits set as a real low half, so I call SetLastError(NO_ERROR) before each one and treat that value as a failure only when an error code follows. GetDiskFreeSpaceExA arrived with Windows 95 OSR2, so I look it up in kernel32 through LibraryFunction instead of importing it. When the lookup or the call fails, the space check is skipped and unpacking goes ahead. Any write failure still surfaces later as a temporary-folder problem with its Windows error.

For silence and statuses, I stop showing messages where the failure happens. I pull the body into RunBundle, which returns an Ending holding a status and an optional message. A single Finish then shows the message only when the run is not silent. A damaged file keeps status 1, which matches the setup's damaged package. A temporary folder that cannot take the files gets 3, the uninstaller's number for that case. A setup that would not start gets 5, clear of the setup's own 0 to 4, which are passed on unchanged. The one exit point is also where a result file would go later.

The new format moves the CRC check into bundle::CheckBundle. It now covers the whole file, minus what signing changes. The trailer now carries payloadStart and a 64-bit payloadSize, so the read loop counts in 64 bits and casts each piece. The inline zlib code gives way to bundle::MakeDecoder(trailer.compression). An unknown compression yields no decoder, which counts as Damaged. A decoder that has not finished at the end of the payload is also Damaged, just as a missing Z_STREAM_END is today.

FolderWriter gains two duties. BeginFile now receives a last-write time, which EndFile applies with SetFileTime after the final write, so the write does not re-date the file. Zero means no date, and a failed SetFileTime is ignored because the file itself is whole. I also cap the total announced file sizes at trailer.unpackedSize, the figure the free-space check used. The comparison subtracts announced_ from limit_, which cannot underflow because announced_ never passes limit_. Going over returns false with no Windows error, so Unpack reports Damaged rather than a write failure. The local Handle class gives way to ScopedWin32Handle and ScopedFind. RestrictLibrarySearch probably moves into the WindowsProgramStart entry point; I need to confirm the build links the extractor through it.

Tests should pin down several things. The built extractor must import none of SetFilePointerEx, GetFileSizeEx or GetDiskFreeSpaceExA. Each failure class should end with its own status. Under -s no message box may appear. Setup statuses must pass through unchanged. A bundle whose entries declare more bytes than unpackedSize must be refused as damaged. Unpacked files must carry their package dates. A bundle in the old PVBUNDL1 format must be refused, and a signed bundle must still be accepted.